When "Ruime letters" is switched on, the answer box grows over the first columns of the field. The word of the week can then land behind the box. Its letters should also get the same wider spacing as the falling words. It should always stay readable and fit inside the field.

ZetWeekwoordNeer currently sets lblWoord to the plain Woordletter() font. If the label is wider than the right-hand line at 12000 twips, it steps the pixel size down one at a time, stopping at 6. It then picks a random column from KolomLeft among those where the word still fits. With "Ruime letters" the falling word gets extra letter and word spacing, and the answer box grows over the first columns. The week word ignores both, so it can look different from the other words and fall where the box hides it.

I'll track the pixel size as an int and rebuild the font with ValLetter(pixels) on each step. That keeps the spacing in the measurement, rather than shrinking a bare QFont that lacks it. Column filtering also gains a check that left >= VrijVanaf(). If no column passes, the existing fallback still puts the word against the right line. ValLetter, VrijVanaf and ZetAntwoordvak must exist in the header and form. Form_Load should reset the font with ValLetter() as well. A test should check that with Ruim set, a chosen column never starts left of VrijVanaf(). It should also check that the shrinking loop still stops at 6 pixels.